Several panels each carry their own private copy of the same small helpers and constants: the panel text and background colours, palette text colouring, label creation, indexed object names, twips conversion and the "does this widget hold the keyboard focus" check. The copies can drift apart. Each should exist once, shared by the main window and every panel.

MainWindow has a private static containsFocus that reads QApplication::focusWidget() and returns true when the focused widget is the panel itself or a descendant of it. The personal panel has the same check in an anonymous namespace. DownloadPanel repeats it inline in its member containsFocus. The colour kPanelText(30, 60, 84) is defined in several files, and setTextColor, indexed and a caption-making label helper are copied around as well. I am collecting all of these in one shell header, PanelParts.h. MainWindow includes it and calls shell::containsFocus, so the static member and its declaration in the header go away.

The behaviour has to match exactly. The shared containsFocus must return false when nothing has focus and true for the panel itself, not only for its children. The shared label helper has to take the colour as an argument so DownloadPanel can keep passing kPanelText. The delegation panel loses its local twips and uses the one in shell/Widgets.h, which probably uses the same division by 15. A test should check containsFocus for three cases: no focus, focus on the panel itself, and focus on a nested child.